The main window computes a required solar panel power and a required battery capacity, but it never says which month drives that requirement. It also gives no warning when the panels or battery entered in the project come in below what is needed. Users should see the governing month with its insolation on the panels tab. Each tab should plainly state any shortfall, such as panels below the required power or a battery below the required capacity, and show nothing when the project is sufficient.

Today the panels and battery tabs show the computed requirements. They never name the month that sets the required power, so the user can't see why the number is what it is. They also don't compare the entered PTotal_SP or Cfakt_AKB against the requirement. I plan three labels: one on the panels tab naming the governing month and its E, one shortfall note there, and one on the battery tab. They are found by object name (sbGoverns, sbShortfall, akbShortfall) so the test can reach them. Each shortfall label stays hidden unless the entered value is below the requirement, rather than showing an empty or "OK" message. That keeps a sufficient project quiet.

The labels have to be updated in refreshAll, so editing tblProj1 and posting the change updates them. Numbers use a Russian comma, and the shortfall texts round differently. Power goes to whole watts (2693 Вт) and capacity to two decimals (267,91 А*ч). The formatting needs care, and probably plural or month-name wording too. The test should pin down that the demo project names September with E = 2,76 and has both shortfall labels hidden. After setting 2400 W and 200 A*h, both labels should be visible with exact texts.